Text fields still don't match the reference player. With an embedded font, glyph positions, line heights and kerning come out in fractional twips, so text drifts a little from where the reference player puts it. A field's border is drawn as a zero-width hairline along the field's edges, not as a solid one-pixel black frame around a white background. The reference player's frame sits inside the field at the left and top and outside it at the right and bottom. Field layout and borders should match the reference player exactly, so that movies render the same.

Right now `EmbeddedFace` scales every metric by `scale_` and keeps the fraction. Glyph advances, kerning pairs, ascent and descent all stay fractional. That includes the fallback when there is no layout block: the glyph's rightmost edge plus a sixteenth of the em square, or 0.8 and 0.2 of the em square for ascent and descent. The reference player lays text out in whole twips, so each fraction adds to the drift along a line and between lines. The comment on `kWrapSlack` even puts the wrapping tolerance down to the reference player using whole-pixel positions where ours are not.

My fix is to cut each scaled metric down to a whole twip at the one place it is computed inside `EmbeddedFace`. I floor rather than round, because truncation is what I take the reference player to do. The floor goes on the product, after the fallback choice, so the layout and no-layout paths behave the same. A negative kerning value floors toward more negative. That matches truncation in twip space only if the reference player also floors and does not truncate toward zero. I expect it does, but a kerned test string would confirm it. Once embedded metrics are whole, `kWrapSlack` is mostly there for device fonts measuring differently from the fonts the movie was authored with, so I reword its comment and leave its value alone.

`addBorder` currently builds one rectangle with a white fill and a zero-width line. How that line comes out depends on the renderer's hairline handling, and it straddles the bounds. What I want instead is a white fill inside a black frame one pixel (`kBorderWidth`, 20 twips) wide. The frame starts at each edge of the bounds, so it lies inside on the left and top and outside on the right and bottom. I build it from fills only, as two nested rectangles sharing one layer. The outer rectangle runs from the bounds' minimum corner to their maximum plus the border width, black inside and nothing outside. The inner one starts one border width in from the minimum corner and ends at the bounds' maximum, white inside and black outside. A small helper, `addRectangle`, emits the four clockwise edges with the inside style on their right, so both rectangles stay consistent.

One edge case: a field narrower or shorter than 20 twips. Adding the border width there would push the inner minimum past the maximum and invert the rectangle, so I clamp it to the maximum and let the white area collapse to nothing.

Because the frame now reaches past `xMax` and `yMax`, `layoutField` has to grow `shape.bounds` and `edgeBounds` by the border width when the field has a border. Otherwise culling and redraw regions would clip the right and bottom frame pixels. The text gutter stays measured from the field's own bounds. Separately, field shapes now get a transient key, and earlier shapes are dropped when the text changes instead of being kept alive. That lives in the text library, not here.

Tests should pin down three things. Glyph ink widths should follow whole-twip advances: with the box font, one glyph is about 600 twips wide and each extra one adds 700. Path caches should stay bounded and current while a field's text keeps changing. A bordered field should render black pixels just inside its left and top edges and just outside its right and bottom edges, with white in between.